When the host drives the filter sweep, each processing run asks the host timeline which step of the cycle it is on and how many frames remain until the next step. That query recomputes the beat position and then divides and floors it every time, and the sweep makes the query on every run, even though the step seldom changes. The aim is to make the host-driven sweep cheaper per frame, closer to the chain bound the benchmarks compare against. It should pick the same step index and the same wait to the next edge as it does now.

Today `stepAt` takes `beats()`, which is `reportedBeats_ + framesSinceReport_ * beatsPerFrame_`. It divides that by `cycleBeats` to get whole cycles and a phase, then multiplies the phase by `steps` and floors it to get the index. To find the frame of the next edge it turns the edge back into beats and divides by `beatsPerFrame_`. That is several divisions per call. In `FilterEffect::stepSweep` the call happens on every run whether or not an edge has come.

I'll work in steps rather than beats. Per cycle length and step count, I cache `reportedSteps`, `stepsPerFrame`, `framesPerStep` and `1/steps` in a mutable struct on the timeline. The position is then one multiply-add, the cycle count is a multiply and a floor, and the edge frame is a subtraction times `framesPerStep`. The cache is cleared whenever `report` accepts a new position. It is rebuilt when the caller asks about a different `cycleBeats` or `steps`. It is also only filled while `beatsPerFrame_` is nonzero. When the timeline is stopped, I keep the plain division path and return the longest wait, as now. The other option is to cache the last `Step` result, but that still needs the division math whenever the sweep crosses an edge. Scaling once per report is simpler and also speeds up the edge case.

On the caller side, the effect should remember the absolute frame of the next edge, read through a new `framesSinceReport()` accessor. It only calls `stepAt` when `now` reaches that frame or nothing is stored yet. Otherwise `untilNextStep` is just the stored frame minus `now`. `hostNextStepFrame_` probably has to be reset to `noFrame` whenever the host reports, because `framesSinceReport_` restarts from zero there. I need to check where that reset goes and that `noFrame` is defined.

There are edge cases. The index stays clamped to [0, steps-1], because of floating-point error near cycle boundaries. In reverse playback the edge is `whole` and the frame is `floor + 1`, matching the old rule. Multiplying by a reciprocal can round differently from dividing, so a test should compare the new index and wait against a direct computation in beats. It should cover forward, backward and stopped transport, report boundaries, and a switch in resolution or step count between calls. It should also check that the wait is never below 1.